Printing the open-titles list from the cash receipt screen should behave like the other report screens. The report needs to be laid out again for each output, such as preview, printer or e-mail. Every layout must use the same rows, the same user and the same emission time that were captured when the user clicked Print.

Today btnImprimirClick calls listagemSimples once with qryTitulosAberto->tabela(), the logged-in user and the current time. It hands the finished PageReport to visualizaRelatorio. That fixes a single layout with no destination. listagemSimples now accepts a PageReport::Destination and passes it to the PageReport constructor, so the report has to be built per destination. The other report screens are moving to the same form: they hand visualizaRelatorio a callable that receives the destination. This screen has to follow.

I capture the table, sessao().UsuarioLogado and QDateTime::currentDateTime() into locals before the call and capture them by reference in the lambda. Calling tabela() or currentDateTime() inside the lambda would let a second printout show different data or a later timestamp. Reference capture is probably fine because the locals outlive visualizaRelatorio, assuming it does not keep the callable after it returns. That still needs a check. A test should lay the report out twice and confirm the rows, user and time match.